Saving the edited preset, from the Save As dialog or the "save the preset?" prompt before an export, is refused whenever the working copy changed after the user was asked. The device still plays the same preset, so the save should go through. A save should only be refused when the device has moved to a different preset.

Right now a Save or SaveEdited command carries `copy`, which is the `ZrWorkingCopy::serial` captured when the dialog or prompt opened. `saveRefusal` turns the save down if the device no longer holds that working copy. That check is too strict. Any later edit or pushed value that bumps the serial makes the user's save refuse itself, even though the device is still on the preset they chose. It is the edits of that preset that the user wants stored. I'll remove `copy` from `ZrPlaceCommand` and stop passing it through `savePreset`, `saveEditedPreset`, `saveEditedCommand` and `answerSave`. The two widget call sites stop capturing the serial. `saveRefusal` keeps only the played-preset check. The `landed` check in `answerSave` still compares the slot name and the working copy's number and edited flag, so I leave it alone.

I keep `leaves`, because a switch does need to know which exact working copy's edits the user agreed to drop. The serial note moves onto its comment. The implementation of `saveRefusal`, and anything else that reads `command.copy`, still needs a look so it compiles and behaves the same way. Tests should cover three things. A save still goes after the serial changes while the preset stays the same. A save is refused once the device plays another preset. The unasked-edits check for switches is unchanged.